Graph queries using the dot-product or Euclidean metric over normalised embeddings get the search breadth and entry point tuned for those metrics, not cosine's. On vectors that all have length 1 these metrics order the points exactly as cosine does. Such queries should then search with cosine's breadth and start point, so they behave and recall like cosine queries on the same data.

Today `route` sizes the walk's breadth with `least_breadth(graph.ef_search, query.metric)` and picks the entry with `walk_start(graph, query.metric)`. So a dot-product or Euclidean query gets its own metric's settings even when every stored row is a unit vector. On such rows the dot product and the Euclidean distance are monotone in cosine similarity and rank the rows the same way. The query metric is therefore the wrong key for those two choices. Rewriting the metric on the query would be wrong, because scores still have to be reported in the requested metric. So I compute a separate `ranks_as` metric: cosine when `rows.unit_count == rows.count`, otherwise `query.metric`. It feeds only the breadth and the start.

That depends on `RowStore` keeping a `unit_count` of rows whose vector has length 1 within the `unit_length` tolerance. `commit_put` and `relayout` have to keep it in step. Deletes and vacating rows probably need a look as well, so the count never drifts. An empty store counts as all-unit, but it has no rows to walk. Tests should pin down three cases. A dot or Euclidean query over unit rows uses cosine's breadth and start. One non-unit row brings back the metric's own settings. Overwriting a unit vector with a non-unit one, and back, keeps the count right.